When the MD5 check hashes a WAV file's audio from disk and the file is written to during that hashing, the check compares a digest of bytes that no longer match any single state of the file. It can then report an "md5-mismatch" that is false. Instead, a file that changes while its audio is being hashed should leave the check unfinished, with a message saying that the quoted path "changed while it was read", and no mismatch should be claimed. Files left untouched should still be compared and reported exactly as they are today.

Today the check with verifyMd5 reads the audio from the file on disk, reports progress through the progress callback, and compares the resulting digest with the one stored in the "MD5 " chunk. Nothing notices whether the file was modified during that read. If another process rewrites or appends to the file mid-hash, the digest covers a mixture of old and new bytes, and the comparison reports md5-mismatch as if the stored checksum were wrong. That is a false accusation about the file's contents. The honest result is that no comparison could be made.

The fix I have in mind is to record something that identifies the file's state before the audio is hashed, probably its size and modification time, and check it again once hashing ends. If it differs, I skip the comparison and put a note in Findings::unfinished saying that the quoted path changed while it was read, so that Finished() returns false. Comparing a re-read digest would cost a second full pass and could still race. Size plus time is cheap and catches both an in-place rewrite and growth. The modification time is only as fine as the filesystem clock, so a write in the same tick as the first snapshot can be missed. That limit is acceptable, and the test has to work around it. I still need to look at how the loader reaches the file path and how unfinished messages are built elsewhere, to keep the wording consistent.

In-memory loads through LoadFromMemory have no file to watch, so they should behave as they do now. The existing progress test has to keep passing unchanged.

The test writes a real file in a scratch directory whose stored MD5 is sixteen 'x' bytes, so an untouched file gives a mismatch. It uses the progress callback to modify the file partway through. There are three cases: the file left alone, the last four bytes overwritten in place, and four bytes appended. Before each write the callback sleeps 20 ms so the modification time moves past a clock tick. The test asserts that a mismatch and a finished check happen only in the untouched case. For the changed cases it asserts that the unfinished text names the path.